Two failures in the desktop app are too vague today. When a setting change fails because the controller echoes the new value but does not keep it, the window says "Could not set Config", but it is not clear that the choice shown jumps back to the value the device actually holds. When a firmware update fails partway, the window only says "Could not update firmware". It should also name the record that failed, with its line and address and the reason, as the CLI now does. After a failed update, Disconnect and choosing a new file should work again. Disconnect should stay unavailable while an update runs.

The main window test currently covers a failed setting by making the demo controller go silent. That only exercises a timeout. A harder case is a device that replies to a write with the new value but keeps the old one. The CLI side now treats "echoed but not kept" as a failure for config, speed and auto. The window should do the same: show "Could not set Config" and put the radio selection back on what the controller really holds, which is configChoice1 in this scenario. I'm switching the fault to refuseWrites and checking both the status text and that configChoice1 is checked again. A silent device would never show that revert.

For firmware, the CLI now prints a second line with the record number, total count, file line, address and the controller's message. The GUI should show the same text, probably in a firmwareDetailLabel under firmwareStatusLabel, so the two front ends agree on the wording. The cleanest approach is to reuse whatever formatting the CLI uses and not build a second string in the widget code. I still need to check where that text is produced.

Edge cases for the lifecycle: during an update, Disconnect must stay disabled, because the update ends on its own and cutting the port mid-flash would leave the device erased. After a failure, both Disconnect and the firmware button must be enabled again, so the user can pick a corrected file or walk away.

The new test connects and sets refuseRequest to 4, which the comment describes as letting the erase and then the first record's write through. It then loads examples/demo-firmware.hex, confirms the alert and runs until isUpdateRunning turns false. It pins the detail text exactly: "Record 2 of 101 failed (line 2, address 0x00001000): the controller's firmware is erased; flash again". That matches the CLI expectation, so any drift between the two front ends shows up. The existing progress test also gains the check that Disconnect is disabled while the update runs.